The picture reader already refuses baseline JPEG bombs, but a progressive JPEG of a few hundred bytes whose header claims tens of thousands of pixels on a side still gets decoded. The decoder then holds coefficients for every claimed pixel, however small the thumbnail, so one such file in a collection can take a great deal of memory. Such pictures should be refused from their header, whether read from a file or from memory. Honest progressive pictures of ordinary size must still load and scale as before. The tests should check memory cost rather than elapsed time.

Today ReadPicture handles large baseline JPEGs by decoding them at a reduced scale. The data rows pin this down: a 30000 by 20000 bomb comes out at 256 by 170 for a 256 box, and whole reads come back at an eighth or a quarter. The read test guards all of this with a QElapsedTimer and requires each read to finish within 2000 ms, on the idea that "refused from the header" means "fast". Progressive JPEGs are not covered at all. They are where that idea fails, because a progressive decode keeps the coefficients of the whole frame in memory before any scaling helps. Its cost is memory rather than time, and probably not much time.

To build these cases I need a progressive encoder and a way to lie about size. QImageWriter with setProgressiveScanWrite gives the first. For the second, I encode a 16 by 16 red image, find the SOF2 marker (0xFF 0xC2), and overwrite the big-endian height at marker offset 5 and the width at offset 7. Those offsets skip the two marker bytes, the two length bytes and the precision byte. The result is a tiny file whose header claims whatever size I choose.

The rows should bracket the refusal. A real progressive picture made from the tall test image has to fit the box at 182 by 256, so progressive input as such is not rejected. A 30000 by 30000 bomb with a box and a 40000 by 40000 bomb read whole both yield no image. An 8000 by 6000 claim is labelled "just over" and must also be refused, and 2400 by 2400 must still come back at 256 by 256. The limit therefore has to sit between those two sizes. I will keep it in the reader and not spell it out in the test, which only needs to show that the cut falls between the rows.

I am dropping the timing check instead of adding a new one. Wall-clock limits are flaky on loaded machines, and for progressive bombs they measure the wrong thing. A separate test, bombsAllocateNothing, measures what matters. It reads the process's peak resident size through getrusage before and after the reads and requires growth under 64 MiB. It covers both entry points: ReadPicture from a path, with a box and whole, and from a QBuffer. A path read may go through a different device or reader setup, so a guard applied only to buffers would pass the data rows and still leak here. One caveat is that ru_maxrss is a high-water mark. If something earlier in the run already pushed the peak above what a bomb would use, the growth would read as zero. The bombs here claim far more than anything else in the suite, so an allocation for them should still show. The failure message prints the growth in KiB so a regression is easy to read.

The fixture's Write helper also changes. It currently opens a QFile and calls QVERIFY inside a plain member function, where a failure only returns from the helper and the caller carries on. Other tests are moving to a shared WriteFileBytes in the test support code, and I will use it here too so that write failures are handled the same way everywhere. The new test writes its bomb file directly with QFile so it can close it before reading.

The reader itself has to inspect the frame header, tell progressive from baseline, and refuse oversized progressive frames before any decoder allocation. That lives in the reader, not in this file.